The channel fields already have a test proving that each accessor reads back what it stores and touches no bits other than the ones its field declares. The device-level named accessors have no such test. These are the power-set, repeater and stored flags, the checksum, the group copies and the factory number. A wrong offset or mask in any of them could silently corrupt neighbouring bytes of a memory image. I want the same guarantee for those accessors, checked against their declared layouts, so that a mismatch between an accessor and its layout fails loudly.

Today the fields test file checks that every bit of the image belongs to exactly one field or is marked uninterpreted. ChannelViewRoundTrip then takes each channel field and fills an image with random bytes from a seeded mt19937. It sets a value and then zero through the generic setter, and reads each back through both the generic getter and the named accessor on channel 9. It ends by checking that only the bits declared in the matching imageFields() entry differ from the original image. That last check is an inline nested loop that builds a per-byte mask from the FieldBits list and compares the masked bytes.

The gap is the image-level accessors on Image: powerSetBit, repeaterBit, storedBit, checksum, groupCopy, factoryNumber and their setters. Nothing checks that these agree with the layout constants they are meant to implement. If a setter writes the wrong byte, or a getter masks with the wrong bits, the partition test would not notice, because it only looks at declarations and not at the code.

Two helpers fall out of the existing channel test, and I'll put them in an anonymous namespace. One fills a random image. The other checks that only the given bits changed, given a before image, an after image and a vector of FieldBits. ChannelViewRoundTrip then calls them instead of repeating the loops, and its behaviour stays the same.

For the new test I'll write a table of cases. Each case has a name, the FieldLayout from the layout header (PowerSet, Repeater, Stored, Checksum, Group2Copy, FactoryNumber), a nonzero test value, and a getter and setter held as std::function. Using std::function lets member function pointers like &Image::storedBit sit next to lambdas, and I need lambdas where an argument is bound, as with groupCopy(2), or where a cast is needed. For the factory number I'll write through ZnToBuf from the codecs header, which is probably what really stores it. That means the test covers that path against factoryNumber().

I could instead look up these fields by index in imageFields(), as the channel test does. But I don't know for sure what order the device fields come in, so the layout constants are the more direct reference. Either the FieldLayout can be iterated, or I'll convert it with begin and end into the vector the helper expects.

The test values should set many bits so that a wrong mask shows up. I'll use 1 for the single-bit flags, 0xA5 for the checksum, 39 for the group copy and 0xABCDE for the factory number. Each is written and then zero is written, so setting and clearing are both checked against a random background, not a zeroed one. A separate seed, 11, keeps the test deterministic and apart from the channel test. I'll use SCOPED_TRACE with the case name so a failure points at the accessor that broke.